A creature's network gets rebuilt from scratch or from a clone, and it gets mutated, but nothing records that either happened. The lineage record needs to know when a new individual has taken an old one's place. To tell that, each creature should keep running counts of these rebuilds and mutations, and other code should be able to read them.

In NomClass today, CreaNuovo builds every cell and places the creature near the middle of the arena. CreaClone bumps stateWrites_ and sets dirty_. Mutazioni sets dirty_ unless mutaValue_ is zero. None of these leaves a lasting mark that an observer can compare over time. dirty_ gets cleared, and stateWrites_ counts more than network replacement. I add two uint32_t members, renewals_ and mutations_, starting at zero, with const getters in the header. I increment renewals_ at the end of CreaNuovo and in CreaClone next to the dirty_ update. I increment mutations_ in Mutazioni after the early return for mutaValue_ == 0, so a no-op call is not counted.

There is an edge case in Mutazioni. The counter goes up before the ncelle_ range check, so a call that throws OutOfRange still counts as a mutation. I accept that, because dirty_ is already set at that same point. A test should pin down several things. CreaNuovo and CreaClone each raise renewals() by one. Mutazioni with a nonzero mutaValue_ raises mutations(). A zero mutaValue_ leaves it unchanged. The lineage-record code that reads these counters still needs a look.